Editing a licence record gives no signal today. The customers, users, servers and their link records are plain fields, and only an explicit Changed() call tells the container. Several edits in a row cannot be grouped, so a caller either gets nothing or reports each edit separately. Going online or offline goes unnoticed, and changing a server user's server id leaves both the old server and the user pointing at each other. I want edits to a record to be tracked. A run of edits should produce one save-and-change report. Writing an unchanged value should report nothing. Online transitions should be observable, and moving a server user should keep the links correct.

Right now `TvqBaseLicenseObject` is a standalone base. It holds its own `FOwner` and `FRecInfo`, and `Changed()` goes straight to `FOwner->Report(this, leaChange)`. Every data field on the five record classes is public and written directly, and `SetOnline` just stores the flag. Nothing is tracked unless a caller remembers to call `Changed()`, and nothing can be batched. Because `Changed()` goes straight to the container, a handler that edits the object from inside a notification re-enters immediately.

Rather than writing bracket counting here, I'd derive from `TvqBaseClass`, which already has change tracking with `UpdateBegin`/`UpdateEnd`. It gives one `DoChanged` per outermost bracket and handles a change raised while listeners are being told. `Changed()` becomes `SetIsChanged(true)`, and I override `DoChanged` to call the base first and then fire an `OnChange` callback. The list sets `OnChange`, and that is how the container learns to report leaSaveToDB followed by leaChange. The base class's own owner link stays empty, so the container pointer moves to `FLicense` while `Owner()` keeps its meaning. The record id becomes the object id through `GetObjId`/`SetObjId` over `RecInfo()`. The record info itself probably now comes from the base, which is why the direct `FRecInfo` uses turn into `RecInfo()` calls. `fromRtcRecord` moves to returning bool, probably to match the base's virtual signature. Each record's implementation just returns true. The list storage moves from `unique_ptr` to `TvqOwned<T>`, probably so these objects are released the way the base-class hierarchy expects. That needs a look.

For the fields I'll add setters built on a small `Assign` helper: if the value is equal, do nothing; otherwise store it and call `Changed()`. Server `Caption` and `IP_MAC` get plain setters that do not mark the server changed. `SetOnline` fires `DoConnected` or `DoDisconnected` only when the value actually differs, and these raise `OnConnected`/`OnDisconnected`. Handler exceptions are swallowed in all three notification paths, so a bad listener can't break a bracket or a list update.

Server user ids are the tricky part. `SetIdServer`/`SetIdUser` must unlink from the current server and user, store the new id, relink with `LinkToObjects`, and mark the record changed. Otherwise the old server keeps the user in `Users` and the user keeps the server in `Servers`. An id that matches nothing simply leaves both sides empty. Setting the original id back must restore the link.

Other pieces have to follow. The list's `Add` paths need to attach `OnChange` to the container's report. Customer and server lists also get a `Find` by code, compared normalised, that returns null for the other lists. All uses of `FOwner` in the record files switch to `FLicense`.

The test should pin several things. Setting a server's port to its current value, and setting its caption, produce no events. A bracketed port and key change yields exactly one save and one change. A listener that edits the server while being told causes exactly one more save/change pair, after the first pair. Moving a server user to an unknown server empties both link lists, and moving it back restores one user. Calling `SetOnline(true)` twice then false fires connected once and disconnected once.